The results window's efficiency plot gives no view of the pass/fail limits. A reader cannot see how far an estimate lies from its limit, or which set-ups failed. The plot should draw the limits from the active limit set on the phase-angle and load-resistor efficiencies as lines. It should also ring each set-up by its passes' worst verdict, so a reader sees the plotted results against the limits.

Today the plots header holds the per-series scatter parts: the points, the selected and outside markers, and the outside points. It holds no limit set and nothing marks verdicts. I will give the plots an optional LimitSet through a setter, store it, and add a drawLimits step taking the PlotAxes. In the source, that step draws a dashed line for each lower and upper bound on the phase-angle or load-resistor efficiency columns. It skips limits on other columns and skips a missing bound. A line with no height is refitted on the x axis's rangeChanged signal, for both value and date-time axes, so it still spans the plot after a zoom or pan. With no limit set, nothing is drawn. Each series also gets a fixed five-slot array of verdict ring series, one per verdict from PASS to FAIL, matching the colour and name tables in the source.

The ResultsWindow needs a matching setter that redraws the plots. Both the standalone results run and the limits window wiring must pass the limit set on, including when LIMITS accepts a new set. The header's include of <array> appears twice and needs tidying. A test should set limits of 85 and 99 on phase angle and find the lines named "phase angle lower limit 85" and "phase angle upper limit 99" at those heights. It should find one FAIL ring for the single set-up and no PASS ring.